When a lot that has a reserve is sold under that reserve, or is passed, the sale record does not say so. The results and the report cannot tell a plain sale or pass from one where the reserve mattered. The operator and the house need that difference kept. It also has to survive undo and reloading the journal.

Right now a SaleEvent for a Sold or Passed mark carries only the kind, lot, amount, time and similar fields. LotResult keeps the outcome, price, time and buyer. Each history Step saves the before-values of those fields so that Undo can put them back. Nothing records whether the reserve came into play. So I am adding two bools to SaleEvent, belowReserve and boughtIn, and the same pair to LotResult, with before-copies in Step.

I keep them as two flags beside the existing outcome rather than new Outcome values. Everything that switches on Sold or Passed then keeps working, and the report only changes its wording.

Several other places have to follow. Mark must set the flags only for the matching kind and snapshot the old ones. Undo must restore them. Clearing and withdrawing must reset both. The JSON line should write each flag only when it is true, as an integer that older readers skip over.

Tests should cover several things:
- a round trip through the JSON line for both flags;
- a mark followed by undo restoring the earlier flags;
- a sold result that is re-marked as passed dropping belowReserve.